With the general setup option "Different dec. pt. for unit/fixed price" turned on, a PLU's prices are still typed and shown with the field definition's plain decimal count. A weighed PLU (Sales Mode 0) should get one extra decimal place on its Unit Price. A markdown of an extra-decimal kind should get one extra place on its Markdown Price. Without this, prices on scales set up that way are entered and displayed at the wrong precision. Percentage markdowns should keep their current behaviour.

Right now GetPluFieldDecimals has only two PLU-dependent cases. Markdown Price (field 1004) with a percentage markdown flag gets 1 or 0 decimals, following m_markdownPercentDecimal. Expiry Time gets 0 unless its flag mode is 2. Everything else, Unit Price (1005) included, returns definition.m_decimals unchanged. Nothing reads m_unitFixedPriceDecimal, so that setup option has no effect on how a price is typed or shown.

I'll move the price rule into its own function, GetPriceDecimals. It takes the field's decimals, whether the field is a markdown, the Sales Mode and the Markdown flag. The reason is that price decimals are probably needed in places that have raw values rather than a CLabProp and a CPluDefRec, such as price-change handling. GetPluFieldDecimals then sends both 1004 and 1005 through it. The percentage check comes first and returns straight away, so a percentage markdown never picks up the extra place. Otherwise one decimal is added when the option is on and the field qualifies. Unit Price qualifies when Sales Mode equals kWeighed (0). Markdown Price qualifies when IsExtraDecimalMarkdown accepts the flag. For a markdown, Sales Mode is ignored. I need to check that IsExtraDecimalMarkdown exists and classifies flags correctly for each family, the same way IsPercentMarkdown does.

Tests should cover the following, with the option on and definition decimals of 2. A weighed Unit Price gives 3, and Sales Mode 1 drops it back to 2. Markdown flag 4 gives 3. Percentage flag 3 still gives 1. These cases show the extra place depends on the right input for each field and that percentage handling keeps priority.